There is currently no way to feed the charger's readings to NUT (Network UPS Tools), so other machines cannot watch battery state or react to shutdown conditions through standard UPS tooling. I want a command-line option, named --ups-file, that takes a path to a named pipe. The program should write its readings into that pipe once a second in a form NUT's dummy-ups driver can read, and create the pipe if it does not exist yet.

The option table in this file already has entries like "listen" and "allow". Each entry pairs a setter that stores its argument in global state, such as vexoField, with a checker that validates the argument up front. I'll follow the same pattern. A new row "ups-file" takes an argument, and its setter, upsFile, only records the path in a vexoUps object. That object and VEXOupsCheckPath live in a new vexo_ups header, which this file has to include. The checker, not the setter, is where the path gets validated and probably where the FIFO gets created if it is missing, so a bad path fails at parse time and not mid-charge. I'm keeping the help text in the same two-line layout as its neighbours.

Outside this file, the charge loop has to call VEXOupsUpdate each tick, just before VEXOUDPlogUpdate. That way the second that is ending is written out before its samples are dropped. A test should check that the option stores the path, that a missing FIFO gets created, that an unusable path is rejected, and that one dummy-ups record appears per second.